The parameterised test instantiations in our test files are laid out by hand, and the layout differs from what the project's automatic formatter produces. Every formatter run therefore rewrites these blocks, which adds noise to reviews and blame. I want the `SettingsWriteFault` instantiation, and the similar blocks in other test files, laid out the way the formatter lays them out. Test behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `SettingsWriteFault` is hand-indented. `::testing::Values(` sits at the end of the first line, and each `WriteFault` entry is indented four spaces underneath it. The one-line lambda for "ReadOnlyConfigFolder" keeps its body on the same line. The formatter disagrees with all of this. It wants the empty prefix and the suite name on their own continuation line. It wants the `WriteFault` entries aligned under the opening parenthesis of `Values`. It wants the config-folder lambda body broken onto its own line. The "DiskFull" entry is short enough that it gets collapsed onto one line. The same mismatch shows up in the other parameterised suites, such as `SaveFaultCase`, `SaveResetGuardTest`, `ChooseGameDirTest` and `EnsureGameDirTest`. The trailing comments in the `ChooseCase` struct are also re-spaced.

I'll take the formatter's output as it is rather than hand-tune a middle layout or add format-off markers. Any layout I choose myself would drift again on the next run. This is whitespace only. The three cases keep their names, lambdas, and `{true, std::nullopt}` / `{false, rlim_t{16}}` values, and `CaseName{}` still names them. No test needs to change. The check is that the suite still builds, the same three cases still run under the same names, and a second formatter run leaves the file untouched.